Every part of the combiner that reads a project line carries its own copy of the format. Measuring, quarter turns, merging, the panel plan and the fast paths each decide for themselves which lines count, which section or stretch they apply in, and which tokens hold x, y and the angle. The board outline reader in the plan, for instance, hard-codes tokens 4 and 5 and the "outline:" text. These copies can drift apart without anyone noticing. I want the project format stated once, so that every reader agrees on it and supporting a new kind of line is a single edit.

Today the shared header holds only names: the "[board]" and "[solder_mask_cutouts]" headers and the leading texts of eleven line kinds, such as " pos: ", " vtx: " and "net: \"". The meaning of each kind lives with whoever uses it. The plan's BoardOutlines is a good example. It scans for a line starting with BoardHeader and walks until one starts with CutoutsHeader. It treats "outline:" as a literal that opens a polygon, and its own CornerPoint splits the line and reads tokens 4 and 5. The turn code, the merge and the measurement probably repeat the same facts in their own form. So the facts to collect are: which section a header opens, which stretch of the file a quarter turn treats alike, and for each kind its lead, its coordinate tokens, where the instance prefix goes, and in which sections it is moved, renamed or measured.

I will turn the header into a table. SectionKind names the sections the combined project takes, plus Dropped for anything else. SectionHeaders lists them in writing order. Each LineKind row carries its lead, a Fields record and bit sets: TurnedIn over the five turn ranges, MovedIn, NamedIn and MeasuredIn over sections, and a PrefixAt position. I prefer data to a set of per-consumer switch statements, which the current code would naturally grow into. With a table the quarter turn and the merge cannot disagree about where a vertex's x sits. The lookups TurnedKind, MergedKind and MeasuredKind stay small functions over the rows, and SectionOf maps a header line to its section.

The turn ranges need care. A quarter turn goes by position, not by section. It starts at the "[board]" line, and each of the five ranges ends before the first following line equal to its end header: cutouts, parts, nets, texts and end. So an outline corner is turned in ranges 0 and 1 whatever section it sits in. I derive those end headers with HeaderOf so they cannot drift from the section table. Some coordinates count back from the end. For a text line, X and Angle are read as n − 7 and n − 4, which is what the FromEnd flag says.

Row order matters wherever leads could overlap. The catch-all "other text" row matches any non-blank line, so it has to follow "text stroke" and "text". The merge uses it to treat every other non-blank line of the texts as a text line. The two corner kinds don't clash: "  corner: " cannot match "    corner: ", and they apply in different sections anyway. "outline start" has no point. BoardOutlines reads that as the start of a new polygon, and it still starts one if a corner comes before any start line. The bit sets fit their types: ten section kinds in 16 bits, five ranges in 8.

Beyond the header, I need the lookup functions in a source file. BoardOutlines moves onto a board-line walker and a shared point reader working on the turned copy. It skips a corner whose point fails to read, as it did before, since the measurement has already refused such corners. The merge, turn and measurement code should each be moved onto the table, and the old kinds constants they still use need a look. Only OutlineCorner and OutlineStart remain there.

Tests should fix each lookup. A pin line named in nets gets its prefix after the next blank. An "other text" line in texts is moved but never turned. SectionOf returns Dropped for a header with trailing bytes, since it now requires an exact match where the plan used to test only a prefix. The plan's outlines must come out the same for boards with and without outline start lines.